In the gazette's day cells, an event line that is only slightly too long for the room before the phase mark is cut with "...". For example, two events of one day sharing a line lose text. Such lines should first be set a little smaller, down to a readable floor, and cut only if they still don't fit.

Today DrawGazetteDayMarks sets the font to eventSize and passes each event line through GazetteEventLine, which cuts it with "..." at width, the room before the phase mark less 10 units. This applies to the single line above when lineAbove allows it and to the shared line joined by ", ". So "Easter, Summer Time Begins (01:00 GMT)" loses its tail even though one point smaller would fit. I'll wrap both call sites in a small local helper. It resets the size to eventSize, measures the joined text, steps the size down while it exceeds width and stays above a floor of 4 points, and then still calls GazetteEventLine so anything too long even at 4 points is cut. Resetting per line matters, so the second line doesn't inherit the first line's shrink. The header comment needs updating too.

A test should cover three cases on one day with two events. A line too long at the given size but fitting at 4 points must come out whole and at the smaller height. A line too long even at 4 points must be cut and also sit at 4 points. A short line must keep its original height. Every output must still fit the width.